PackedRows still offers a way back to one QString per cell, but the program no longer needs it. It is kept only so tests can compare against it, and it keeps a second JSON encoder that takes QuestionRows alive. The production API should go from QStrings into packed UTF-8 and not back again, and the tests should still check what the packed rows hold.

PackedRows::toRows() walks every row and builds QStringLists through a StringArena. Its callers are tests; the QuestionRows encoder's callers are tests, a fuzz check and a benchmark that compares it with the packed one. The import reads packed rows and writes JSON straight from them, so the QString path is there for comparison only. I am removing toRows() and the StringArena include from PackedRows, and dropping the QuestionRows overload of JsonRows::encodeRowsUtf8. What is left is one way in, fromRows, and one way out, the packed encoder.

The tests still need to read packed rows back as QStrings, so that logic moves into a test-side reference helper, unpackRows, in a rows_reference header. The round trips then compare against the rows as they are held after packing, not against the input. Packing changes some rows: a row of no cells becomes one empty cell, a null QString becomes the empty text, and in the fuzz check a lone surrogate becomes U+FFFD. The tests should pin down that decoding the packed encoder's output gives exactly unpackRows(packed), both as Qt reads it and as the decoder reads it. The benchmark loses its packed-versus-QString comparison and times the packed encoder against QJsonDocument. CsvReadResult's comment has to stop mentioning toRows().